The event log scanner treats every file as a ring that wraps at the end of the file, even when the file is shorter than the log's maximum size in its header. A log only wraps once it has reached that size, so for a short or cut-off copy the scanner joins the last bytes of the file with the start of the data area and produces spliced or bogus records. Wrapping should be assumed only for files that reached their maximum size, and shorter files should be read as truncated, with a note explaining why.

Right now `Run` builds one `EvtRing(size)` for the whole file and lets every path walk it as a wrapping ring. Non-wrapping reads happen in only two places. The first is when the end-of-file record's start offset lies outside the file: I then build an `EvtRing(size, false)` from the data area. The second is the fallback walk, when a `truncated` flag says the header's start or end offset is at or beyond the file size. That flag is the only notion of truncation I have, and it misses the common case. A file whose offsets sit inside it, but which is smaller than `h.MaxSize`, is still treated as wrapping at the end of the file. Since a log only wraps once it reaches its maximum size, that is wrong. Wrapping there splices the tail of the file onto the header end of the data area.

So I want the ring's wrap flag to come from the header: it wraps when the header is invalid, because then I know nothing better, or when `size >= h.MaxSize`. I keep the existing note about offsets beyond the file, but inline its condition, since the flag no longer drives anything. With one ring that already knows whether it wraps, the special-case non-wrapping rings in the EOF path and the fallback path go away. The EOF path only resets `out_.startOffset` to `kEvtHeaderSize` and notes it.

Every path then needs the same decision, so I put it in one `WalkLog` helper rather than repeating it three times. If the ring wraps, or an end is known and `start <= *end`, a single `Walk` is correct. Otherwise the records run past the end of a file that may not wrap. I walk from `start` to the end of the file with no end bound. If `start` is past `kEvtHeaderSize`, I then walk again from the data start up to `end`. When an end is known, I note that the records wrap but the file is shorter than the maximum size, so it is read as truncated. In the fallback case there is no end, so no note is made. The second walk also runs unbounded, and I rely on `Walk` stopping once record numbers stop rising, which I should confirm.

A non-wrapping ring changes how loads behave near the end of the file. `UseCleanHeader` loads an `ELF_EOF_RECORD` at `h.EndOffset`, and `FindEof` loads at every 4-byte step. Before, the ring always wrapped, so a load straddling the end probably just wrapped. Now I must check `ring.Fits(pos, kEvtEofSize)` before loading. A position too close to the end then counts as "no end-of-file record" instead of being read across the boundary.

`FindEof` has a second issue. It advances from `from` for `Capacity()` bytes using `ring.Advance`. On a non-wrapping ring, that probably no longer reaches positions before `from`, so a record earlier in the file would be missed. I keep the scan over every position by advancing with a separate wrapping `EvtRing(ring.FileSize())` that only drives the search order, while the fit checks and loads still go through the real ring.

Tests should pin down several cases. A file shorter than `MaxSize` whose start offset is past its end offset reads both parts, in order, and carries the truncation note. The same layout in a full-size file still walks as one wrapped run. A file with `start <= end` reads as one run with no note. An EOF record sitting in the last bytes is not found when it does not fit, and `FindEof` still finds an EOF record that lies before `from`.